When a saved note is reopened and one of its sanction records (verbale) has a stored date that is not a real date, such as 31 February, the verbale dialog's date editor can't show it. The dialog should open with no date instead. The page's own check can then ask the user for a valid date, and saving doesn't stall on a date the editor refuses.

Right now TFrmDlNIRVerbaleOSA, in modify mode, passes FVerbale->DataVerbale straight to edDataVerbale->SetDVal. A stored value like "20240231" is not a valid date, so the editor probably rejects or mangles it, and the user sees a broken field. Other places hit the same problem and handle it inline: the bene immobile dialog maps an empty value to DataNulla, and the checks have their own eight-character DtValid test. The shared rule is now going into RecordPagine as DataDaMostrare. It returns the date if it has 8 characters and passes DtValid, and DataNulla otherwise. So I include that header and route the verbale's date through it, rather than repeating the test here.

The tree description in PannelloVerbali should also drop the " del …" part for such dates. The page-load record should apply the same mapping to the verbali nested in cartelle and ordinanze. A test should open a verbale dated 20240231 and check three things: the editor shows DataNulla, confirming succeeds, and the stored DataVerbale becomes DataNulla.